When the player is closed and reopened, the main window does not come back at the size and position the user left it in. The playlist columns lose any widths or order the user set and fall back to the defaults. Reopening the player should bring back the window geometry and the playlist column layout exactly as they were at exit, so users do not have to rearrange the window on every start.

Right now Restore() sets each playlist column width from CPlayList::GetColumnWidth, which gives fixed per-column widths and ignores anything the user changed. Nothing saves the window geometry or the header state in StoreSettings(). On exit I plan to save saveGeometry() and listView_->horizontalHeader()->saveState() through the settings object as opaque byte blobs under named keys, "Geometry" and "PlayList Columns". On start, Restore() reads them back and applies them with restoreGeometry and restoreState. I keep the default-width loop first. That way a first run, or a settings store with no saved layout, still gets sensible widths, and I only call restore when the stored vector is non-empty. I use Qt's own state blobs rather than storing each width and the x, y, width and height separately. Qt's blobs also cover column order, hidden sections and multi-screen placement. The settings layer needs a byte-vector getter and setter, SetWindowLayout and GetWindowLayout, so I convert between QByteArray and std::vector<uint8_t> at the call sites.

The test should open a window, resize it, change one column width, and exit through the normal path. It then builds a fresh window and checks that both the size and that column's width come back. The fixed values are 1010 by 700 and 333 for column 1.